Deleting a sibling class by name can currently remove the table the calling layer itself is stored in. This happens when the layer's display name differs from its table, as with "Sections" over SurveyCrossSections. The class's own storage should never be deletable. The attempt should fail with a clear error and leave the data on disk untouched.

Right now QgisSiblingClasses::remove takes a name and goes straight on. It collects the map layers over that sibling and refuses if any of them has unsaved edits. It removes those layers from the map, then sets the table aside under name plus "_replaced_by_ondu" via deleteBeside and renameBeside. Nothing checks whether the name refers to class_'s own storage. Comparing against the layer's name would not help, because the layer can be named apart from its table, so the check has to go through storedClassOf(class_). For a shapefile the identifying name is the file's stem. Otherwise it is stored.table.

I'll compute stored at the top of remove, before any layer is touched. I'll compare name against that stem or table and throw HostError("the class " + name + " may not delete itself"). The later use of stored then reuses the same value. A test should run for both the shapefile and database cases. It deletes through the "Sections" layer using the stored name (Sections or SurveyCrossSections). It expects that exact message and checks that the files on disk are unchanged.